The manual page says nothing about how the batch command reads and writes schedules. A user cannot learn from it which columns the input CSV needs, how empty cells, flags and separators are handled, or what the output rows or JSON lines contain. The man page should document the schedule format whenever batch is among the commands, so people can prepare schedules without reading the source.

WriteManualPage writes the description of the --json output, ending with the note about null values and the "notes" array, and then goes straight to the EXIT STATUS section. It already knows whether batch is present, because the exit status for 0 appends "(for batch: every row was calculated)" when batch is true. Nothing describes the CSV format itself. I will end the output statement after the --json sentence with a semicolon and, only when batch is set, write a SCHEDULES section before EXIT STATUS. The input paragraph covers the "product" column, one column per option named without its dashes, the pass-through of other columns, empty cells taking the start value, flags as yes or no, RFC 4180 quoting, and the semicolon separator that applies when the header has more semicolons than commas. A .PP paragraph then covers the output: rows in input order, the input columns, "status" and "message", the result columns named from their JSON keys with underscores, every number unrounded, and with --json one object per line with the passed-through cells under "columns". It also says that refused or invalid rows do not stop the run.

This keeps the man page for a build without batch unchanged. The wording has to match what the CSV reader and ResultColumns really do, so the column-name examples and the semicolon rule probably need checking against that code. A test should render the page with and without batch and check that SCHEDULES appears only in the batch case and comes before EXIT STATUS.